The font benchmark measures time with wall-clock time. On a shared machine, any other load slows both runs by different amounts, so the ratio against the bare drawing loop swings from run to run and can't be trusted against its goal of at most 1.5. I want the benchmark's timings to count only the work the benchmarking thread itself does, and the header comment should say how times are measured.

Today the benchmark aliases Clock to std::chrono::steady_clock, and seconds() turns two time points into a duration in seconds. That is wall time, so scheduling delays and other processes on the machine land in both the converter's time and the bare QPainter loop's time. The ratio between them therefore jitters. I'm tuning the converter against that ratio, partly through write buffering and bit packing elsewhere, so I need a steadier number.

I'll replace the alias with a small Clock struct that keeps the same shape: a time_point type and a static now(). Then the call sites that use Clock::now() and Clock::time_point probably need no edits. now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. seconds() becomes a plain subtraction, <chrono> gives way to <ctime>, and the header comment now says times are the thread's CPU time, the best of the runs.

I chose thread CPU time over process CPU time so that work on other threads doesn't count. The catch is that waits like disk I/O no longer show up, which is acceptable for a CPU-bound comparison. This is Linux-specific, like the /proc/self/statm read already in the file.